ASCII case folding is written out by hand in many places across the codebase: anonymous-namespace helpers, lambdas and inline loops in the string class, the report view, the debug readers, the properties and tokenizer code, and elsewhere. Each copy can drift from the others. Case-insensitive comparison and case conversion should behave the same everywhere and live in one shared place.

In this string-class source file there is a private `upper` for single characters and an `upperCased` for whole strings, both limited to ASCII 'a' to 'z'. `containsIgnoreCase` and the case-insensitive branch of `startsWith` use them. Nearly identical copies exist in other files: lowercase variants, a per-character lambda in the tokenizer, and two separate equal-length case-insensitive compare loops in the debug code. All of them fold only ASCII letters and leave other bytes alone.

I'm moving these into a small platform text header offering upperCase, lowerCase, per-character variants and a sameTextIgnoringCase. Each call site then pulls them in with a using-declaration, a qualified call or a plain unqualified call. I'm not using std::toupper because it depends on locale and is undefined for negative char values, and the current code is deliberately plain ASCII. The shared functions have to keep that exact behavior: bytes outside a–z and A–Z pass through unchanged, and sameTextIgnoringCase returns false when the lengths differ. Tests should check mixed-case prefixes in startsWith, containsIgnoreCase with an empty substring, and that non-ASCII bytes are not changed.